The server reads and writes its filter list (Filters.txt) in the program directory. That directory also holds read-only data such as the HELP ini, and in an installed layout it probably is not writable. The filter list should live in a writable location. Callers that give no such location should keep today's behaviour.

Right now `ServerEnvironment` carries a single `program_directory`. The server keeps it as `program_directory_` and uses it for two different jobs: loading the help table from the program-name ini, and building `filtersFile()` for the filter list, which the server both loads and edits. When the program directory is a read-only install location, the filter list cannot be kept there. Moving all data elsewhere would be wrong too, because the ini belongs with the shipped data.

I'll add a separate `filters_directory` to the environment and a matching `filters_directory_` member. In `initialise` the member is set to the environment's value, or to the program directory when that value is empty. Then `filtersFile()` uses it. Falling back on empty means existing callers and tests that only set `program_directory` behave exactly as before. The console and daemon entry points need to pass their writable directory, and the daemon's filter subcommand has to use that same directory so it edits the file the server reads.

Tests should pin down three things. When `filters_directory` is empty, the list is still found under the program directory. When it is set, Filters.txt is read there. The help ini is still read from `program_directory` in both cases.